Whether the version-control server gets started now depends on a hidden thread-local "runtime context" that worker threads and block_on set. Callers therefore cannot tell or control when building a backend may start a server. Replace this with an explicit choice the caller makes when building a backend. Also have the storage runtime report creation failures as a storage error, not a bare string.

Today Runtime::worker_loop opens an os::RuntimeContextGuard for its whole life, and the header's block_on wraps a call in the same guard. The server hook checks that guard to decide whether to start the server, so any code on a worker thread, or anything reached through block_on, may start it without asking. That coupling is implicit and awkward to test. The hook test has to fake a context with an optional guard. I am moving the decision to the callers: Resolver::create takes a repo::ServerStart and passes it to VeskBackend::from_env, so the guard in worker_loop and block_on itself can go. Store operations simply run on the calling thread. Other users of runtime_context.hpp still need a look, and the header may be removable entirely.

While I am in this file, I am changing create and process to return StorageError, wrapping the os_error_debug text in StorageError::init. That matches the rest of the storage code, which already returns StorageError. The header now includes error.hpp instead of runtime_context.hpp and no longer includes string, so the source includes string itself. Callers of process() that read the error as a string need updating. The hook test should check that from_env with ServerStart::Never never starts the server, and that with Allowed it starts only when KIV_DIR is set, using KIV_DIR without tilde expansion.